The test fixture generator can fake a wrong declared size for an archive entry, but it cannot fake a wrong declared CRC-32. That means there is no fixture for a pose archive whose entry fails its checksum, so how the reader handles a CRC mismatch goes untested. I want a helper that corrupts the declared CRC of a chosen entry in both the local header and the central directory. The corrupted archive must still pass the password check, so that a failure comes from the checksum and not from the password.

Today patchDeclaredSize copies the archive and makes two scans. The first finds the index-th local header by its signature 0x04034b50 and rewrites the 32-bit value at offset 22. The second finds the index-th central-directory record by 0x02014b50 and rewrites offset 24. Each scan checks that a minimum record length fits, 30 and 46 bytes respectively. A CRC helper needs the same two scans at different offsets: 14 in the local header and 16 in the central record. Copying the loops a second time would leave four near-identical scans. I would rather pull them into one private helper in an anonymous namespace that takes the entry index, both offsets and a function mapping the old value to the new one. A table of two records keeps the loop written once.

Passing a function instead of a fixed value matters for the CRC case. The new value has to depend on the old one. The comment explains why: the high byte of the CRC doubles as the password check byte, so only the low byte may change. XOR with 0x5A flips bits in the low byte and leaves the rest alone. patchDeclaredSize becomes a one-line wrapper that ignores the old value. That needs std::function, so I include <functional>.

The header needs a declaration for the new function. The fixture writer can then build an archive whose second entry is a large patterned blob and corrupt its CRC. A test should show that the reader reports a checksum mismatch for that entry, not a wrong password. If the entry is not found, the archive comes back unchanged, the same as for the size helper.